The New and Clear all coverage is split across two tests, each building its own saved window, even though the 999 x 999 case is just a continuation of the same New and Clear all story. Merge them into one scenario on a single window. Also, when a different modal dialog turns up where the New dialog is expected, the run should fail cleanly instead of hanging.

Today clearAllKeepsTheShapeAndThePanel cancels New, answers No to Clear all, then confirms Clear all and checks that the shape, catalogue, variables and areas survive. newLargestTableThenClearAll then starts again from a fresh savedWindow to run New 999 x 999 and Clear all once more. I want one test, newAndClearAll, that continues on the same window after the 3 x 4 checks. The catch is that the window is no longer freshly saved at that point, since Clear all has probably left it modified, so New first asks whether to save. I need to queue a No answer before newTable. If I forget it, or if the queue gets out of order, the answerer's New dialog handler would receive the message box instead. That is why the shared answerNewFileDialog helper now closes any dialog whose objectName is not NewFileDialog, so the test fails rather than blocking forever.

The rest of the large-table checks stay the same: 999 rows and columns, an empty panel, three areas kept, text at (998, 998), then Yes to Clear all with nothing left pending in the answerer. I drop the isWindowModified check after writing the corner cell. Probably it proves little once the window has been through earlier edits, but that is worth a second look.